Casting a missile spell at the open sky does the wrong thing: the missile treats the aimed point in mid-air as its landing spot, snaps there and is handled as if it had arrived, so the cast probably ends in mid-air or reshapes ground it never touched. A cast at the sky should keep flying until it meets the surface or burns out at its maximum age, leaving the terrain unchanged.

In `Missile::update` the arrival test projects the remaining offset to `target` onto `vel` and compares that with the distance covered this step, so `reaches_target` is simply `left <= step`. That holds in the step that would carry the missile past the target and in every step afterwards, because `left` only grows more negative. When it holds, `to` is clamped to `target` and the surface test runs on that shortened segment. For a target up in the air, the missile is therefore pinned to a point above the ground and handled as having arrived, instead of flying on along its path.

I want the snap to `target` only when the target sits on the ground. That means `target.y` no more than a small tolerance above `surface_at` at the target's x and z, which absorbs float slack from picking. I also bound `left` below by `-step`, so the snap can fire only near the crossing and not forever after. Otherwise the missile goes on stepping along `vel`, `segment_hits_surface` still catches real terrain, and `MISSILE_MAX_AGE` ends a missile that never lands. A test should cast upward at less than 45 degrees from above the ground, run long enough for the missile to burn out, and check that no missile is left in flight and that every heightmap value is still `GROUND`.